Oracle INSERT statements that use VALUES with a function call (VALUES f(x)), with a record variable (VALUES rec), or with a single parenthesised value list are not handled properly. The statement object treats them all as a plain value list. For the function and record forms it records no values at all, so the description text, pretty-printed output, child walk and layout drop the VALUES part entirely. These forms should keep their VALUES keyword and their function or record in every rendering. A single value list should fill the statement's value fields, the same way other dialects do.

Today BuildValues handles subqueries, EXEC sources, DEFAULT VALUES and MySQL SET columns, and sends everything else to ivtValue. There it returns at once when Node->ValueRows is null. An Oracle INSERT ... VALUES rec or VALUES f(x) has no value rows, so it becomes an empty ivtValue statement. BuildSqlDesc, WriteXml, ForEachChild, ApplyLinebreaks and LayoutChildren then have nothing to print or visit after the target, and the record or function silently disappears. The single Oracle value list is also lost, because it is not shaped as value rows.

The grammar now keeps these parts on the insert root as named fields: ValuesToken, ValuesFuncCall, ValuesRecord and ValuesList. BuildValues can therefore tell the forms apart. I'll check ValuesFuncCall first and ValuesRecord second, setting ivtOracleFuncTable or ivtOracleKeywordNode, and place both checks ahead of the SET-list and plain-value branches. To avoid each consumer choosing between the two root fields on its own, I'll add one accessor, FormNode. It returns the function call or the record according to ValueType, and null for any other type. BuildSqlDesc, the pretty printer's GetPrettyText and ForEachChild then treat both forms the same way: the VALUES token followed by FormNode, and LayoutChildren lays out FormNode alone for both. WriteXml gets an element for the function-table form. ApplyLinebreaks puts a break before VALUES only when FormNode is non-null, so other value types keep their current breaks.

For the single list, I'll move the early return in the ivtValue branch below a new step. When the dialect does not ask for value rows and ValuesList is set, each TLz_ResTarget item becomes a field in Values. After that, a null ValueRows still returns as before. I'm keeping this step under !rows so that dialects with multi-row values never read the Oracle list.

A TLz_ResTarget item becomes a field through the lambda in BuildValues. Merge now needs the same conversion for Oracle WHEN MATCHED and NOT MATCHED lists. Rather than copy it, I'll move the lambda into dmlshared as ItemField. ItemField also accepts a plain node that is not a ResTarget and builds the field straight from it. BuildValues keeps a thin lambda that calls it, so the insert path behaves as before for ResTarget items: same source node, separator, AS flag and alias.

The table-ref flag that DoParseStatement clears on the insert target now has a name, PlainName, whose header comment describes 0 as a name with an argument or column list. I'll only switch the assignment to the new name and still set it to 0. The other TLz_TableRef and carrier slots that were renamed are the header's concern.

Edge cases: BuildSqlDesc and the other consumers read node->ValuesToken without a null check in the new branches. That relies on the node existing whenever ValueType is one of these forms, which holds because ValueType is only set from a non-null node in BuildValues. If the grammar ever fills both the function and the record, the function wins. Tests should parse Oracle INSERT INTO t VALUES rec and INSERT INTO t VALUES f(x) and check that the description and pretty text contain the VALUES token and the record or call, and that the XML output contains the function-table element for the call form. A test with INSERT INTO t VALUES (a, b AS c) should show two value fields with the alias kept. Existing MySQL and SQL Server multi-row inserts should produce unchanged output.